compute_natal_record only takes a time to the whole minute. A return chart has to be cast for its exact instant, so that call needs to accept seconds past the minute. The seconds should be optional, with a default of 0 that leaves the Julian Day exactly as it is today.

Right now the COMPUTE_NATAL_RECORD signature lists year through minute, the place, ayanamsha, house_system, language and node, and nothing finer than a minute. natal_chart builds the fractional day from day, hour/24 and minute/1440, so a return instant found to the second gets rounded down to its minute. I'll add a trailing "second" Float argument defaulting to 0.0. Putting it last keeps the existing argument indices, so language stays a[9] and node a[10], and second becomes a[11]. It is threaded through record_of, natal_record and natal_chart, each taking a default of 0.0, and natal_chart adds second/86400 at the end of the sum. With 0 the Julian Day should come out the same as the minute's.

Validation belongs in compute_natal_record. It accepts 0 <= second < 60 and rejects NaN with a ValueError, written with a negated comparison so that NaN fails it. The docstring needs the new parameter and the new error. compute_natal_numbers keeps the default for now. Tests should check three things: second 0 gives the same julian_day as before, 30 moves it by 30/86400, and 60, a negative value or NaN raises.